The instrument settings dialog does not fit its content. Its size is fixed, so a large page or a longer translation gets cut off, and long page names are clipped in the bold page tree. The Service page also loses its hint text whenever the service document holds only an empty root element. The dialog should be at least as large as its largest page, and the tree wide enough for every name. The hint should stay until there is real service data. The page screenshots taken for review should show every page, fully drawn and filled with real values.

Right now the dialog sets its client area to a fixed 678 by 392 DIP and runs Layout before TranslateForm. The settings frame only adds each sheet to its notebook and never works out a least size. The dialog therefore knows nothing about how large a page is. The tree gets no width from its node texts, so a bold name can be cut. On the Service page, RefreshServicePage swaps the memo text for the document's XML whenever GetXmlText is non-empty. A document that is only a bare root element still serialises to text, and that replaces the hint with nothing useful.

My fix starts in the frame. It gets a minimum of 372 by 412 DIP, and each AddSheet raises that minimum to the notebook's best size. The dialog lets its frame sizer set the size hints on pnFrame. After translation it takes the larger of the form's 678 by 392 and the sizer's minimum. I do the sizing after translation because translated labels change the best sizes. The tree gets its own step once FillPageTree has run. It measures each node in bold plus one indent per level, then adds the image, gaps and a vertical scroll bar. It grows the dialog only when that width exceeds the tree's current minimum, so a narrow tree never shrinks the form. RefreshServicePage returns early when the root is missing or has neither children nor attributes. An empty document then leaves the hint alone.

The test for page buttons should pin down the Service page. Without data the memo reads three newlines followed by GetLangStr(1685). After SetXmlText and RefreshPages it contains the Gain element. Leaving the memo with edited, dirty text should write the text back into ServiceDoc and put a '*' at the end of the caption. Broken XML should leave the document unchanged and raise exactly one message box. I send the kill-focus event by hand, because the test cannot rely on real focus moving.

For the translated-pages test I want the pages to show real values and not empty fields. I fill every parameter the pages display, including the two 16-character texts padded with spaces. I write each number in the width that N079KindWidth gives for its kind. I also load the English language module explicitly, so the screenshots come from a known language.

The screenshot code changes in two ways. Update plus twenty Yield calls probably does not get the drawing done, because the test program runs no event loop of its own. I also stop blitting from wxScreenDC into a memory bitmap. I run a short wxGUIEventLoop of my own and stop it with a one-shot 400 ms timer. I then call ImageMagick's import on the root window, cropped to the dialog's screen rectangle, and build the crop geometry with SafeFormat. This only happens when QB_SHOT_DIR is set, so normal runs skip both the wait and the outside tool. The headers change with it: the DC headers go, and the event-loop, timer and utils headers come in.

The binding tests' MakeConfig now returns a unique_ptr. I infer that InstN079ConfigCT can no longer be returned by value. The case structs also hold their parameters in a vector instead of an initializer_list. An initializer_list member probably does not keep its backing array alive beyond the braced list it came from.